The source is not consistently formatted, and running the project's formatter over it today would rewrite many files. In this header, the trailing comments in IsLetter's Unicode range list do not line up in one column: some sit a space to the right of the rest. The Failed template also keeps its template header on the same line as the function. Other files have similar drift, such as wrapped signatures that would fit on one line and hand-aligned trailing comments. The wanted outcome is source that already matches the formatter, so that later reviews show only real changes. Behaviour stays exactly the same.

IsLetter returns one long boolean expression made of InRange calls. Each line carries a trailing comment naming its script range, such as Greek, Cyrillic, hiragana, katakana and CJK ideographs. The comments on the lines that hold two InRange calls sit a column to the right of the others, and the one on the opening Latin Extended line sits three columns to the left. That is the kind of hand alignment the formatter does not keep. Failed is declared with the template parameter list and the signature on one line. The formatter probably wants the template declaration broken onto its own line. None of this touches logic: the ranges, bounds and the 0x03F6 exclusion stay as they are.

I am not editing these by hand. The plan is to run the formatter over the tree and accept what it produces. The companion files show the settings it applies. It joins signatures up to a wider column limit, as with LinguisticCompare, CompareStringW, CompareStringOrdinal, CryptEncrypt, CryptDecrypt and CreateProcessW. It puts short case labels on a single line in SetPriorityClass. It re-aligns trailing comments in blocks of consecutive lines, so some comments move left (rf, power, status) and others move right (service, video_id). Accepting the tool's output is better than hand-tuning each comment, because hand-tuning is exactly what caused the drift. A bulk pass also keeps this a pure whitespace change, easy to check with a diff that ignores whitespace.

The edge cases are only about avoiding accidental semantic edits. The split `known` flag mask in CompareStringW must keep every flag, and the joined `if` in CompareStringOrdinal must keep its early return. No new tests are needed. The existing suite, especially the locale comparisons that go through IsLetter and Failed, should pass unchanged. A formatter check in CI would keep this from drifting again.